Compiled rule texts hold field numbers, guard element numbers and choice counts in one byte, so any of these above 31 is refused as out of range. Rules need larger ones. Separately, a leaf reached through an indirection fails its lexicon lookup when no entry lists a pointer under the tag. The word should then be kept, using an entry that merely has the tag. Over-long inputs quoted in messages should also be cut short with "...".

Today `numbyte` rejects anything above `MAXNUMBYTE` (31), because each number is a single byte below ' '. I will replace that with a short escape form. Values 1 to 30 stay one byte. Larger ones become `NUMESC` followed by two digit bytes, each 1 to 31, which reaches `MAXNUMTEXT` (991), and every byte stays below ' '. `numbertext` clamps to that range, and `readnumber` returns 0 with no advance when no number is at p. For an escape cut off before its two digit bytes, it returns 0 and steps past the escape alone. The compiler then checks each number against its own limit (`MAXFIELDNUM`, `MAXCHOICES`, `NGUARDREFS - 2`) instead of the byte limit. A choice count is written into a one-byte placeholder, so a wider count has to shift the group's text up, within `RULEBUFSIZE`. Every reader of compiled text that pulls a number byte directly, probably in expansion and in `showrule`, still needs a look so it goes through `readnumber`. Tests should round-trip 30, 31 and 991, cover a group with more than 30 choices, and check a cut number.

For indirection, `pointer_clause` insists on a pointer, so `getdictent` returns error 3. Accepting the tag alone everywhere would let pointerless entries compete with good ones. Instead I retry only after an empty draw, turning `POINTERCLAUSE` bytes into `TAGCLAUSE` and back, so the widened restriction is probably its own candidate key. A test should confirm that the fallback is used only when no entry has a pointer.